The run-scan choice tries all 16 scans of an 8×8 block one after another, and it runs for every block. It should use AVX2 on processors that have it and pick exactly the same scan as today, ties included.

Today ChooseRunScan loops over the 16 scans in plain code. For each scan it sums the steps along it plus the count of nonzero steps, and keeps the first scan with the lowest cost, since it only replaces on a strictly smaller cost. I want a vector form. It must stay selectable at run time, because the build cannot assume AVX2. So I keep the scalar loop as ChooseRunScanPlain and add ChooseRunScanAvx2. That function reports through a bool whether it ran, and returns false without choosing when the processor lacks AVX2. ChooseRunScan then dispatches through BlockAvx2 and falls back to the plain form. Exposing both forms in the header lets them be compared directly.

The hard part is ties. Noisy blocks with few distinct values produce many equal costs, and the vector reduction must still return the lowest index. A test should skip when AVX2 is missing. On thousands of blocks it should check that both forms agree. The blocks should include flat ones, row and column ramps, gradients, two-colour blocks, noise, and low-range noise.